The routines that put stored profiles into the profile menus and into the job ticket are written as members of the shared pane-services class. That forces the profiles code to depend on that class and makes its callers reach it only through that class. I want these routines to stand on their own in the profiles code, behind their own header, with the shared class doing no more than forward to them. Existing callers of the shared class must keep working unchanged. Menus, the ticket keys, and the answers for null or non-profile rows must stay exactly the same.

Right now this file defines PDECommon::commonAddMenuFromProfilePlist, commonSetTicketAddedProfileFlag, commonGetTicketAddedProfileFlag, commonSetTicketAddedProfile and commonGetTicketAddedProfile directly as class members. The logic is self-contained: it reads the three profile lists with QVPListReadProfile_All, writes keys built by KeyWithSuffix such as "%sCustom" and "%sCustomFilename", and encodes the device path with EncodeDigitPair. Nothing in these bodies uses other PDECommon state. Only the member qualification ties them to the class.

I'll make them plain functions in the namespace, named without the "common" prefix, and include their own header at the top of the file. I'll keep the bodies as they are. One spot changes: SetTicketAddedProfile sets the "True" flag by calling the free SetTicketAddedProfileFlag directly rather than going back through the class. I could delete the PDECommon members outright and move every caller over. I'd rather keep them as thin forwarders, because the class header already presents them as shared services, and dropping them would touch every pane at once. The device-walk file gets the same treatment for the protocol routines, where the bare numbers 0–3 and -1 also get names. Its header is what ProfileControl will include for the protocol checks.

The guards must not move. Each function still returns its neutral result when the row or dict is null, or when ProfileListKindForType(row->profileType) is negative: 0 for the flag setter, null for the flag getter, -1 for the profile setter and getter. The selection bound also stays put. A path is taken only when select is at least 1 and no more than the shown count; otherwise the path stays empty.

Elsewhere, the PDECommon forwarders need bodies, probably in the class's own source file, and that still needs a look. The rule-unit forwarders leave the summary file, so they will need a home too. The ticket sync currently gates the flag read with its own IsProfileRow check on profileType 1 to 3. Since the getter already answers null for a non-profile row, that local check can go. Before relying on that, I need to confirm that ProfileListKindForType rejects exactly the types outside 1 to 3.

A test should pin down that each forwarder and its free function give identical results. It should check that the flag getter answers null for a non-profile row and for a null dict. Setting a profile with an in-range select should store the encoded path and the "True" flag. An out-of-range select should store an empty encoded path. The getter should answer 0 when no filename key is present.